Several test names in this file, and across the suite, point at something outside the code. Three tests are called WorkedExampleOfRow10, which only makes sense with a "row 10" source in hand; elsewhere there are names like "Quoted…", "Worked…" or "Stated…". Test names should say what is checked, here a Simpson-weight row computed by hand, so failures read clearly to anyone.

In this file, three tests under the suites Vie2ScalarLocalWeights, Vie2ScalarLagBlocks and Vie2ScalarOutput are all named WorkedExampleOfRow10. The name leans on a numbered row of some outside table that a reader of the test output does not have. The bodies say what they really check. The local-weights test uses weights 1/6, 2/3, 1/6, which are the Simpson weights, and the expected values are worked out by hand. So SimpsonRowByHand says the same thing without the outside reference. I only rename the tests. The bodies and comments stay as they are, so the assertions do not change, and I still need to check whether any comment elsewhere in this file uses the phrase "worked example".

The other option would be a comment that explains "row 10", but that keeps the gtest name opaque in filters and failure reports. The same cleanup runs through the sibling test files. There, QuotedCoefficientLists, WorkedSolves, WorkedSystemsToTheBit and FollowTheStatedOperationOrder get names that say what is checked, so the whole suite stays consistent. A gtest name is only an identifier, so nothing else should break, but CI filters or scripts that match on the old names probably need a look. No new test is needed. Success means the suite compiles and every renamed test still runs and passes.